The same small logging helper is copied into several source files: the template save queue, the search worker, the file matcher, template loading, the folders combo and new-template creation. Each copy writes a line through MyLogger and falls back to qWarning when that fails. The copies should become one shared piece of logging behaviour, so that a fix or change lands in one place and the files cannot drift apart.

Right now each of these files has its own anonymous-namespace logLine. Every copy builds a MyLogger, calls log on it, and if that returns false writes the text to qWarning with noquote. The copies match exactly, so nothing differs between call sites. It is plain duplication, and any future fix, such as a different fallback, would have to be made six times. The natural home is MyLogger itself, as a static logLine. The class already owns the log file through its constructor and Loc::getLogFile, so the fallback to qWarning belongs with it. A free function in some shared header would also work, but it would split logging across two places.

The logger's source file then needs QDebug for qWarning, and its header needs the static declaration. The header probably still needs a look for that. In this file the anonymous namespace held only logLine, so the whole block goes. In the other files the namespace stays because it holds other helpers, such as printable, searchPool and releaseOnWorker. Every call becomes MyLogger::logLine, and the message texts stay the same. A test should check that a failed log call still sends the exact text to qWarning without quotes.